The emulated units used to exercise the editor's transfer code fall short. With the bad-checksum fault on, every block carries a wrong checksum the first time it goes out. That doubles every transfer and hides whether the editor recovers correctly from a single failure. There is also no way to make a unit hang partway through a transfer. Units always start from power-on defaults rather than from chosen presets or settings. Nothing lets a caller see the data sets a unit received.

The goal is realistic per-data-set faults, a hang fault, preset starting data, and a way to observe received data sets. With these, the transfer runs can be tested and used from tools without hardware.

Today `sendBlock` flips the checksum byte whenever `faults_.badChecksum` is set and `t->sentOnce[block]` is false. So every block of a transfer goes out wrong once and has to be requested again. A retrying editor therefore sees a retry per block. That tests the retry path, but it does not look like a unit that occasionally garbles one block. I want one bad block per data set. I also want a restart of the same data set to stay correct. For example, the editor asks again for card block 0 by name, which probably gives a new transfer whose `sentOnce` is fresh. Restarted this way, it must not get a second bad block.

Keeping the flag on the transfer would lose it on such a restart. So I keep it on the device instead, in `badSent_[kind][card]`. The index is `std::clamp(kind, 0, 2)`, which keeps the array access in range. The flag is set when the corrupted block goes out and cleared when the last block of that data set is sent. After the clear, the next full pull has its bad block again. The existing test expects two retries. It changes to one retry per pull, and a second pull must also see exactly one retry.

For the hang, I count data blocks in `blocksMoved_`. It goes up once per block sent in `sendBlock` and once per block taken in `onBlock`. `stalled()` compares it against `faults_.stallAfterBlocks`; a negative value means off. A stalled unit must neither hear nor speak. So `handleMessage` returns early after the address check, and `send` also drops output. The second check matters because a block that reaches the limit can still be followed by a reply in the same call. Examples are `sendBlock` sending the block that tripped the count, or `onBlock` requesting the next block. Blocking in `send` makes the hang take effect right at the boundary. An edge case to watch: `stallAfterBlocks = 0` stalls immediately, and `sendBlock` would then still bump the counter for a block that never went out. That is harmless.

Starting data goes through a new `loadDataSet` on the device. It hands the chunk bytes to the store's `received`, as if the data set had arrived over the wire. It refuses empty images and the case with no store. `VirtualBus` calls a helper from its constructor for card presets, internal presets and current settings, and skips empty ones. On refusal it records a readable message in `setupError_` and stops. The bus header has to expose that error, so callers can tell a bad file from a working bus. Note the order: the loading runs after the units are created, and it uses whatever store the units hold at that point.

For observers, `onBlock` calls `onDataSetReceived` with the device number, kind, card flag, image and whether the store accepted it. The image is moved into the store, so I copy it first, and only when a callback is set, to avoid the copy otherwise. The refusal log keeps its wording but now also fires when there is no store at all. Previously that case was silent, which is acceptable. `VirtualBus::setOnDataSetReceived` fans the callback out to every unit. The callback also fires for firmware (kind 2). I still need to check that the store handles that kind.

Tests should cover these points. A bad-checksum pull costs exactly one retry and does so again on the next pull. A stall fault stops all replies after N blocks, counting pushes and pulls alike. Preset data passed in the bus setup can be pulled back unchanged, and invalid bytes yield the setup error. The callback reports accepted and refused images with the right kind and card flag.